A long Markdown paragraph whose bulk sits inside one span, such as strong text or link text, is not handed to the sink in parts the way the Djot import already does. Markdown should stream these, with the same start trimming and backslash handling as a whole paragraph.

Right now LightInlineConverter::convert builds its ItemParts from two helpers private to its own file. trim_first_part trims the paragraph start only at depth 0, and isolate_in_part just forwards to isolate_trailing_backslashes. BlockParser::read_paragraph calls read_markdown_inlines with the sink but ignores what it returns. It always goes to write_paragraph, which tries flat_paragraph and otherwise builds paragraph_block itself. To let Markdown hand items on in parts, the Markdown inline reader probably needs the same ItemParts. Copying the helpers would let the two readers drift apart on trimming or backslash isolation. So I'm moving the construction into paragraph_parts, next to trim_paragraph_start and give_paragraph, and passing isolate_trailing_backslashes directly instead of through a wrapper. A null sink still means no parts.

read_paragraph then has to use the optional rest. When parts went first, the rest goes to give_paragraph, which respects in_paragraph_parts. Otherwise write_paragraph runs as before, now also through give_paragraph. The Markdown inline reader itself still needs checking so that it actually uses paragraph_parts.

Tests should pin down two long-paragraph cases: strong text holding escaped backslashes before code, emphasis and links, with text on both sides; and link text inside a quote. Both go through import_markdown, matching the Djot cases.